The plugin's four output meters (fast and hold, left and right) are ticked sample by sample as four separate ballistics objects in a per-sample loop in the audio callback. I want them run together as one unit that processes a whole block of output at once, so the metering costs less per block. The result must be bit-for-bit identical to each meter run alone, including on signals the existing noise-based tests never produce: decays into silence, tiny attacks, holds ending mid-block, infinities and NaN, a single output, and very short or long blocks.

Today Kelvadrune keeps a std::array of four MeterBallistics, and TickMeters copies them into locals, loops over the block taking fabs of outL and of outR (or 0.0 when there is no right output), ticks each meter, then writes them back. PublishMeters reads Level and Peak from each array entry, and a reset request loops over the array calling ResetLevels. It is correct, but the four meters are independent objects with their own per-sample branches, so there is little the compiler can do with the loop beyond keeping state in registers.

I am replacing that with a kd::MeterBank that owns all four lanes in EMeter order and takes the block directly through Process(left, right, n), with nullptr for right meaning silence. Init takes the sample rate and the hold time in seconds, and Level, Peak and Stage are read per lane. Laying the four lanes side by side probably lets the loop run without per-meter branching. I could have kept four MeterBallistics and only tightened TickMeters, but its per-sample branching is what I want gone. The catch is that every branch in the single-meter ballistics (hold countdown, stage change, the cutoff where a decaying level drops to zero) becomes per-lane logic, and that is exactly where a lane can quietly drift from what a lone meter would do.

In the plugin, the header includes the bank instead of MeterBallistics, drops the MeterBallistics alias and TickMeters, and mMeters becomes a kd::MeterBank. ProcessBlock calls mMeters.Process(io.outL, io.outR, nFrames) and keeps the comment about which outputs the meters read. The reset path calls mMeters.ResetLevels() once, and PublishMeters reads mMeters.Level(m) and Peak(m). The bank still has to be initialised with the right rate and hold wherever the old meters were set up, and I need to check that.

The edge cases the test file's comment lists are where I expect trouble: decays into silence where a level falls below 1e-8 and probably snaps to zero, attacks smaller than 1e-8, holds that expire inside a block rather than at its edge, infinities and NaN that must propagate into the levels just as the scalar ballistics would let them, the mono case, and blocks as short as 1 sample and as long as 3001. The existing gain tests feed noise, which never reaches any of these.

So the test builds one long signal: 30000 samples of decaying noise, falling 12 decades on the left and 6 on the right, then runs of tiny constants, 12000 zeros, then inf, NaN and −inf interleaved with steady levels. It runs twice, stereo and mono, feeding the bank in blocks that cycle through 1, 7, 64, 500 and 3001 samples. Alongside, four ModelMeters are ticked one sample at a time with release 10^(−1/rate), with lanes 2 and 3 given a hold of 4 seconds and odd lanes reading the right channel. After every block I compare Level with exact equality, or NaN-ness when the model's level is NaN, and Peak and Stage exactly, reporting mode, lane and sample position in the failure message.

One guard keeps the test honest. Up to the end of the silence stretch, each block records whether the model's lane 0 and lane 2 levels are exactly zero while lane 2's peak is still above zero, and the value from the last such block must be true. That pins down that the signal really drove the meters into the zero-level regime I am worried about, instead of passing only because nothing interesting happened.